The configuration-loading source mixes naming and const styles that the rest of the codebase is moving away from. Its file-local constants use an "s_" lowercase prefix instead of upper-case names, and const is written after the type ("char const*", "std::string const") instead of before it. Other files are being brought to one convention: members carry "m_", constants are upper case, and const leads. This file should follow that convention too, with its behaviour and its public signature's meaning left exactly as they are, so that readers see one consistent style across the project.

This file holds the startup configuration code. loadConfiguration picks a settings file from argument 1 when it begins with the settings prefix and contains no "==". It takes an optional extra file that ends in ".cfg". Other arguments go through applyOverride, which splits on "==". publishAbilities walks a table of ability rows that ends with a row whose name is null, and writes INFO_-prefixed keys. The logic is sound. What is off is the spelling: the anonymous-namespace constants are s_settingsPrefix, s_overrideSeparator, s_extraSuffix, s_abilityPrefix and s_abilities. Locals and pointers use east const, as in "char const* name", "std::string const first" and "int const probed".

The wider codebase is settling on one style. Members get m_, as the view class and the sprite font header are taking on. File-scope constants get upper-case names, like UNIT_QUAD. Const goes on the left. I want this file to match, so I'm renaming the constants to SETTINGS_PREFIX, OVERRIDE_SEPARATOR, EXTRA_SUFFIX, ABILITY_PREFIX and ABILITIES, and turning every east-const spelling into west const. That covers the AbilityRow::name field, the argv parameter, the first and extra strings, the loop pointer, probed and key. There are no class members here, so the m_ rule does not come into play.

I could drop the prefix and keep the names lower camel case, or wrap the constants in a struct. Upper-case names line up with what the other files are doing, though, and a consistent style is the whole point. I'm also keeping these as const char* const and not switching to std::string_view or constexpr strings. Util::startswith, Util::endswith and Util::splitString take them as they are now. Changing the types would risk new conversions or overload changes in a pass that should not change behaviour.

The main risk is a missed reference. Every use of the old names has to change, or the file won't build. The uses are in holdsSeparator, in the splitString call, in the settings-path concatenation, in the startswith and endswith checks, and in the loop start and the key building in publishAbilities. The names live in an anonymous namespace, so no other file can refer to them. Moving const on argv ("const char* const*") gives the same type. Even so, the declaration in the header should be written the same way so the two read alike. The header comment describing the rules can stay as it is. I'll leave the comment about the ABILITIES table order and its null-name terminator unchanged, since the table contents don't change.

No new test is needed because behaviour stays the same. The existing configuration and ability tests should still pass untouched. That means a SETTINGS_-prefixed first argument is still taken as the settings file, a ".cfg" extra that is empty still makes loadConfiguration return false, KEY==value overrides are still applied, and INFO_ keys are still published only when they are missing from the config. If such tests exist, a successful build plus those passing is enough.